The developer tools and the other secondary windows decide where they first open in different ways, and several of them get it wrong. The evaluation tool and the log player open wherever the window system drops them, often on top of the calculator. The key log and the QR window work out "beside the main window" from one screen's full width, which breaks on a second monitor or with a taskbar. All of these windows should open next to the main window without covering it, and stay inside the usable work area of the screen the main window is on.

Today ShowEvaluationTool and ShowLogPlayer create their windows and show them without placing them. ToggleKeyLog takes keyLog_->PlaceWindow() and clamps it with KeepRectOnScreen against the key log's own screen()->geometry(). That is the full screen, taskbar included, and it is whatever screen the unplaced window happens to report. PlaceWindow's first-time rectangle runs from the owner's right edge out to screenWidth, or from 0 to the owner's left edge, so it only makes sense on a single monitor at the origin. The QR window's QrFrameRect does the same thing with the primary screen's width. The popup display has the only careful version. PopupOpeningPlace tries right, left, above and below the main window, keeps each try inside the work area, and picks the one that covers the face least.

I want one shared place for this logic rather than more copies. It will build on the popup's candidate search, with PlaceBesideMainWindow to move a window and OpeningFrameBesideMainWindow for the key log, which needs a rectangle. AvailableAround will give the work area of the screen showing a frame, falling back to the owner's screen. The evaluation tool and log player then call PlaceBesideMainWindow once, when they are first created, so a reopened window keeps where the user moved it. For the key log I clamp its current WindowRect against AvailableAround(frameGeometry(), this) instead of the raw screen geometry. That assumes the constructor already applied PlaceWindow, which I still need to confirm. The QR window's first opening also moves to the shared helper. A saved rectangle still only gets kept inside the work area.

One edge case matters. Before a window is first shown, the window system may not have framed it yet. The popup already handled this by borrowing the main window's frame extras, and the shared helper has to keep doing so. Tests should pin down the candidate order and the least-cover choice, with work areas at non-zero or negative origins. They should also cover a main window near the right edge, so the tool window goes to its left, and a saved key log rectangle past the edge coming back inside the work area.